Edits to a bonsai collection cannot be taken back, and the main window gives no sign that the open collection has unsaved changes. The window should mark a modified collection in its title, the way other desktop programs do. The menu bar should gain an "&Edit" menu between "&File" and "Help" as the home for reversing edits. The document, not a loose global pointer, should also own which entry is current, so the window, the entry list and the form pages agree on it. The main frame tests should check all three.

Today the frame sets its title to plain text such as "Untitled - Talvane" or "trees.tvn - Talvane", and the menu bar has two menus, "&File" and "Help". The current entry is a global, g_pCurrentEntry. The tests check it by comparing against doc().m_entryList[i].get(), which means they reach straight into the document's public vector. Any code can change that vector, or change an entry's fields in place, without the document knowing. That is the root problem. A change made that way cannot be recorded for undo, and the modified flag depends on each caller remembering SetModifiedFlag.

I am routing every change through the document. Callers will add an entry with addEntry, change fields with changeFields (which carries a label such as "Update", probably the text of the undo step), and read through entries(), entryAt and entryCount. The document will also keep the current entry as a position. So the frame test asks doc().currentPosition() for 0 after opening a two-entry collection, and stops comparing pointers. I prefer a position to keeping the pointer. If an entry is deleted and later restored by undo, it may come back as a new object, and the old pointer would then dangle. An index survives that.

For the title I use Qt's "[*]" placeholder. windowTitle() returns the stored string with the marker, so the frame tests must expect "Untitled[*] - Talvane" and "trees.tvn[*] - Talvane". Qt then shows or hides the marker from the window's modified state. That avoids rebuilding the title by hand each time the flag changes. The "&Edit" menu goes at index 1, so the test now expects three actions, and Help, with its unchanged items, moves to index 2. I will leave the full contents of the Edit menu to a separate check. For the Edit menu, this test only pins down its place in the order and the text of its title.

Other things have to move with this. The document headers are moving from collection/ to document/. Every test helper that touched m_entryList has to switch to the new accessors. The fake view's ResetEntries no longer clears the list itself, because the document owns that now. CDataExchange drops its prompter argument, and I still need to look at where validation messages go instead. The entry-view tests should check that deletion leaves the right current position, 2 after deleting the last item and 1 after deleting a middle one, and that a cancelled add leaves the collection empty.